The backup code keeps its in-flight records in hidden folders inside the data folder (".ralvek-chosen" for chosen-folder backups, ".ralvek-swap" for company-folder swaps). If something at those names is a symbolic link into one of the user's own folders, a backup can write its record behind the link. The start-up recovery can also treat the user's folders behind it as leftover work and change or remove them. A backup in that case should fail with a message naming the record folder and leave both folders untouched. Recovery should never touch what lies behind such a link.

Today rememberChosen only checks whether the record root is a directory. isDir follows links, so a link to a user folder at ".ralvek-chosen" passes. It then deletes any ".part" with removeTree, opens the part file by path, writes the folder's path into it and renames it into place, all through the link. That puts our hashed files into a folder the user owns. I am routing the records through platform::RecordFolder. rememberChosen now checks with exists rather than isDir, so a link or a file at the name is not quietly bypassed. It opens the folder, and if the state is not Opened it reports the refusal (records.refusal() plus a sentence saying the folder is not used and nothing in it was touched) instead of writing. The create, rename, sync and part cleanup then all go through that opened folder by name.

I am writing a test for this before relying on it. It links ".ralvek-chosen" to a temporary user folder and runs a Chosen DataBackUp into a target folder. The result should be BackupResult::Failed. The last message box should start with kFailure and contain the record path, so the refusal has to name it. The user folder and the target should both stay empty, and the record name should still be a link. The check on the target matters because the refusal must come before the backup's first change in the chosen folder, not after.

The swap side is similar in risk. RecoverInterruptedBackups walks ".ralvek-swap", and a link such as ".ralvek-swap/Data" pointing at a user folder with "会社/part", "会社/new" and "会社/old" looks exactly like an interrupted swap's work folders. If recovery follows it, it could delete the part folder or move old/new back into the data folder. The recovery walk probably needs the same treatment: look at entries without following links and skip anything that is not a real folder of ours. I still need to confirm how that walk reads its entries.

The second test puts a letter.txt in each of the three user subfolders, runs the recovery, and checks that all three files survive. It also checks that no "Data" appeared in the data folder, which pins that nothing was moved out from behind the link either.